The Report window and orvex-cli both write a report's text file and PDF, but each caller builds the paths and the document header (today's date, program version) itself. That duplicates work and lets the two drift apart. Writing a report should need only the paths, the input and the texts.

Right now this header declares ReportPaths itself and gives writeReport a ReportDocumentHeader argument. The Report window puts together the paths from reportFilePath and reportDocumentPath, and builds the header from QDate::currentDate() and ORVEX_VERSION. The command-line tool probably does something similar. Each caller repeating that work is how the two diverge. The header is never really a caller's choice, since it is always today and this build's version. So I move it into writeReport and drop the parameter. I add the date and version to the comment so the behaviour stays documented.

ReportPaths moves next to the path helpers in reportfile.h, which I now include here. A single reportPaths(programDir, serial, folder) there returns both paths: under Txt and Doc by default, or side by side in a given folder. writeReportFileAt becomes writeReportFile taking a path. Callers have to be updated. Tests should pin down both path layouts and that a refused name still yields NameRefused.